The mute button's pictures (normal, pressed, hover) and the tray icon are read back from hidden label widgets at run time. If a label is missing or holds no pixmap, the mute button quietly goes blank. The form should keep these images as plain pictures, and the volume and mute handlers should show the normal mute picture from there.

In this file, showPicture takes a QLabel* source and copies its pixmap into Image2 through a small picture() helper. That helper returns an empty QPixmap when the label is null. Every caller passes f.Image3: TrackBar1Change when it clears the mute, N9Click when Muted is 1, and Timer2Timer on the blink tick when Image2 is empty. So the source is never anything but Image3, and a missing label only shows up as a blank button with no error. Since the form is getting stored pictures for the mute states (a normal one, probably alongside pressed and hover ones used by the event filter), I'm dropping the label parameter and the picture() helper. showPicture(TForm1&) will set Image2 from f.Image3Picture.

imageShown stays as it is, because the blink logic still decides by whether Image2 holds a null pixmap. One edge case: if Image3Picture itself is null, the blink in Timer2Timer never seems to show the picture, so the picture should be loaded before any handler runs. The event filter and the tray animation stop should switch to the stored pictures and icon in the same step. A test should check that unmuting through the slider, N9Click and the blink timer all leave Image2 holding the stored normal picture.